Setup has no way to tell whether an alias has actually been written to the machine settings. Asking "is this an alias" always answers yes for the default alias name, even on a fresh machine where nothing is stored. An installer therefore cannot decide whether the default alias still needs to be created.

Today `IsAlias` returns true for an empty-free name when it matches `DefaultAliasName()` case-insensitively. Otherwise it checks whether `AliasSection(name)` exists in the machine-scope settings. That is right for ordinary callers, since the default alias is usable without being written anywhere. The setup code, though, needs the stricter question of whether the section is really stored, so it knows whether to call `AddAlias` or `AddStandardAlias`. Calling `Settings(...).SectionExists` directly from setup would duplicate the section-naming logic, which belongs inside the session.

So I'll split the stored check into its own public method, `IsStoredAlias`, with the same empty-name guard. `IsAlias` becomes the default-name test OR'd with it, so its behaviour stays the same. The header comment should say that the default alias counts only once written. A test should pin two things. First, on an empty settings store the default name is an alias but not a stored alias, and an empty name is neither. Second, once the default alias is added it becomes stored.